Files from real stations often mix sample channels with text channels, such as station logs. Today the reader rejects a whole file that contains a text channel, with the error "channel … holds text, not samples". Such files should be read normally. Text channels should be skipped, and all sample channels kept. A file that holds only text should still be rejected, and the error should say that the file has no records with samples. The help text should say this. The test helper that writes miniSEED needs to be able to produce text channels so this can be tested.

In the test helper, write_segments always mallocs room for (samples.size() + 1) doubles. It copies the doubles in, sets sampletype to 'd', and packs with DE_FLOAT64. It cannot write a text record. The reader's samples_of, in turn, throws "holds text, not samples" for any sample type it does not handle. So a log channel in a file aborts the whole read. The fix is to count and read only segments that have samples and whose sampletype is not 'a'. The default branch in samples_of is then left for truly unknown types, and its message should name the type. The "holds no miniSEED data records" check should count only sample-bearing segments, and its message should say "with samples".

For the helper, I give Segment a text string that defaults to empty, so existing aggregate initialisers still compile. When text is set, write_segments packs it as sampletype 'a' with DE_ASCII. The buffer length and numsamples come from text.size(), counted in bytes, and not from the sample count. The memcpy then takes the text's data. I keep the one-double slack in the malloc, since mst_pack reallocates and frees the buffer. I also keep the malloc itself, because mst_pack takes ownership of that memory. The packed-count check compares against the same count, so a short pack still throws.

The test writes a mixed file with a LOG text segment and an HHZ segment, and a file with the log alone. Reading the mixed file should give exactly one trace, XX.A..HHZ, with its samples intact. Reading both files should throw InputError naming the log-only file with the new "with samples" message. The text segment's rate of 0.0 must not trip the sampling-rate check, which holds because such segments are skipped before that check.